Strokewise opens only an empty maximized window titled "Serrat XD HART Clipwell". It should act as the maintenance and diagnostics tool for a single positioner. It should be started as "strokewise /d<device item path> [/s<server machine>]" and should be able to reach the simulated positioners under "/dSim/K90/...". It should exit with an error when startup fails.

Today main builds a QApplication, sets the application name, and shows a bare QMainWindow with a fixed title. It ignores the command line, connects to no device, and always runs the event loop. The comment already says the application core is meant to replace this frame, so the work is to hand startup to that core. I give CSerratK90ClipwellApp an InitInstance that takes the arguments after the program name, QApplication::arguments().mid(1), and it parses /d and /s itself. I keep the window and page setup inside the app object rather than parsing in main, so main stays a thin launcher. If InitInstance returns false, main returns 1 and never enters exec.

Before the app starts, registerBuiltInOpcServer has to run so that the simulated device paths resolve. I still need to check what InitInstance does with a missing or malformed /d. The StripPage subclasses are currently shell templates, so tests should cover argument parsing, the failure exit code, and opening a simulated device path.